After the system palette switches between light and dark, the group and snippet row painters do not fully follow it on their next colour update. The group painter's highlighted backgrounds, and the snippet painter's group backgrounds and button icons, keep colours from the old palette, so rows are drawn in a mix of both palettes. One update should bring a painter to the same colours as a painter newly made under the new palette. Colours a client has set on a painter must still be kept.

Today the snippet painter's initialize_colors only calls text_painter_t::initialize_colors. Its group background, its active background and its button icons therefore stay as the group painter's construction made them under whatever palette was current then. The group painter's highlighted backgrounds are derived from those slots, so they lag behind as well. Resetting the slots on every update would overwrite colours a client has set, for example with set_background_active_color. So I want the painter to remember what its last update wrote into the two background slots, and the ink its button icons were drawn in. A follow_palette step can then refresh the slots only while they still hold those written values, and redraw the icons when the palette's text colour changes. The snippet painter calls this step before the text painter's update.

The test switches to the dark palette after setting a client active colour. It checks that the group painter's highlighted colours after one update match those of a group painter made fresh and updated under the dark palette. It also checks that the snippet painter's background now equals PAL_GroupBackground while its active colour is still the client's.